The Windows installer tests check the silent install, the files, the shortcut, the Apps & features entry, upgrades, the wait for a running program, the WebView2 question and uninstall. They never check which language the installer uses. The program picks the player's UI language, and the installer is meant to do the same, but nothing proves it. A wrong or missing translation of the WebView2 question, or of the Start-menu entry's description, would go unnoticed. I want the suite to show that, for English, German, Russian, Hebrew and Arabic, the installer asks its question and describes its shortcut in the player's language.

The suite runs the real setup in a throw-away Wine prefix. It already has `install_interactively`, which captures the WebView2 question and the exit status, and `read_shortcut`, which opens the Start-menu .lnk and reads its target and icon location. The shortcut's description is never read. The question is only checked in English, for the download URL and for the wording. So the tests can't tell whether the installer follows the player's language at all.

The program decides its language through `shell::win32::system_ui_language()`, which the Windows platform now also logs at start. The installer should agree with that decision, so the test should ask the same function rather than re-derive the language from environment variables or locale APIs of its own. Under Wine the system's preferred UI language comes from the LANG that Wine started with, and that is fixed for the whole process. One test binary cannot switch languages between cases. So I'll write a parameterized suite, `InstallerLanguage`, with one row per language. Each row compares its language to `system_ui_language()` and skips when they differ. The CMake side needs a separate ctest entry for each language, each with its own LANG. The suite's own entry stays English, so the "en" row runs there.

Skipping alone is dangerous: if Wine ignored LANG, every row would quietly skip and the suite would look green. The ctest entry therefore also sets KESTROVA_TEST_LANGUAGE to the row it was started for. If that names the current row but the system language differs, the row fails with "Wine did not take the language of LANG" instead of skipping. I read the variable into a small fixed buffer with `GetEnvironmentVariableA`. A language tag like "en" or "he" fits easily, and an unset variable leaves the buffer empty, which never equals a language. Comparing through `std::string_view` needs the `<string_view>` include. The language value is compared to a `const char*` row field, which probably works because the function returns a std::string.

Each row checks three things:
- the question, a piece of its wording in that language plus the download URL, which is language-independent;
- an exit status of 0;
- the Start-menu shortcut's description, exactly.

For the description I extend `Shortcut` with a `description` field, filled through `IShellLinkW::GetDescription` into the existing MAX_PATH buffer. The expected strings are wide literals because the description comes back as UTF-16. The question fragments are UTF-8 narrow strings, matching how `run.question` is already searched. Hebrew and Arabic are in the set on purpose: right-to-left text is where broken encoding or missing translations would show. The shortcut must exist, so I use ASSERT there, to avoid dereferencing an empty optional.

The test names come from the language code, e.g. `Languages/InstallerLanguage.AsksAndDescribesItsStartMenuEntryInThePlayersLanguage/de`, which makes the ctest filters per entry easy to write. The file's header comment gains a mention that it now covers the installer in the player's language. The row comment explains the LANG arrangement so the skips don't look like gaps.

Outside this file, I still need to check that the CMakeLists adds the per-language entries with LANG and KESTROVA_TEST_LANGUAGE set and a gtest filter. The installer script must actually carry these translations for the question and the shortcut description. The test pins down exactly those strings, so any rewording there has to be reflected in the rows.